The total report view lists a group's results and a TOTALSUM, but nothing says whether the report follows the statutes. A group with more results than count, a person entered twice, or a zero result in a group shown as empty all have to be spotted by hand, and the listed TOTALSUM is not the sum that actually counts. I want the counted sum shown next to TOTALSUM and a «Kontroll» check, reachable with Alt+K, that lists the findings and marks the affected rows. It must also say when a report has no findings or cannot be read. None of the existing controls may move.

Today TotalReportView builds the listing into StringGrid1 from the group files of the active report. It fills Label13 with the listed TOTALSUM and the other labels around it, and Panel8 sits below. Button1Click closes the view. Everything that is listed is summed, so a group with four results and a count of 3, for example LØP 1 in «Veteran 2 Menn», adds all four. The view shows no sign that Kari's 600 does not count. It also does not flag that Ola's 100 m appears both in LØP 1 and in VALGFRIE, or that HOPP holds a result of 0 points while it is shown empty.

I plan to put the check in its own widget that the view owns, reachable as view->checkPanel. It exposes tellendeTekst and tellendeSum for the counted total, kontrollKnapp to toggle it, and kontrollTittel and funnliste for the findings. I could instead widen the view or squeeze the controls into Panel8, but the view's placement is fixed. Moving StringGrid1, Panel8 or the labels would change a layout users already know. So the new controls have to sit in free room, and a test has to pin that down. The test fixes StringGrid1 at (12, 38, 768, 382), Panel8 at (12, 512, 768, 50) and the label positions, and checks that none of the three new controls intersects any placed widget.

The check runs as part of buildTotalReport. For the sample, the listed TOTALSUM stays 3574 and the counted sum reads 2974: 812 + 700 + 650 from LØP 1, 0 from HOPP and 812 from VALGFRIE. The panel itself stays hidden until asked for. Opening it, whether by Alt+K through the button's shortcut or by the button, puts the focus in funnliste on the first finding. It also moves the grid to that finding's row, which is row 2 for Ola's duplicate. The title reads "KONTROLL MOT STATUTTENE:  4 funn". The rows involved in a finding get a dark red background and a non-counting result gets grey text, and unaffected rows keep no brush. Each finding points at a row. An over-count points at its group heading, and a result in a group shown as empty points at that group's heading, row 10 for HOPP. Moving in the list moves the grid there.

Closing has to be tidy. Esc in the list hides the panel, takes every mark off the grid and returns the focus to kontrollKnapp, while the view stays open. The button toggles it too. Button1Click must close the panel and clear the marks as well, or stale colours would survive into the next report.

Two edge cases need care. A report with one valid result must give a counted sum of 812, the title "Ingen funn" and a single explanatory line in the list rather than an empty one. A group file that cannot be read must not produce a wrong sum. I test this by removing the file the first build creates and putting a directory in its place. Rebuilding then hides the panel, leaves tellendeSum empty and fills the list with one line that starts "Kontrollen kunne ikke gjøres." and names the file. The view's existing reading probably treats such a file as empty, so the check needs its own error path.

In the tests, the Alt+K shortcut clicks the button a moment later, the way a real press does, so visibility is awaited with QTRY_VERIFY after waiting for the window to be active. The focus widget is compared through QApplication. Colours are read from the grid items in the listing column. I also pin the first and last finding texts by prefix only, so that the wording after the names can still be adjusted.